On Linux and macOS, the main program ignores SIGTERM, SIGHUP and SIGINT. A logout, shutdown, closed terminal or plain kill ends it without saving its settings and lists. It should end as if its window were closed. The CAD automation host already quits cleanly on SIGTERM and SIGINT. Both programs should handle termination signals the same way, so the two cannot drift apart.

Today the CAD host keeps its own file-static `signalPipe` array and an `onTerminationSignal` handler that writes one byte into the pipe. `quitOnTerminationSignals` opens the pipe and puts a `QSocketNotifier` on its read end. When the notifier fires, it reads the byte and calls `QCoreApplication::quit()`. Only then does it install the handler with `std::signal` for SIGTERM and SIGINT. The main program now needs the same self-pipe, with SIGHUP added, and it must be armed before anything else in `main` runs. Copying the global pipe and handler a second time would give two hand-written copies of code that runs in a signal handler. So I move the pipe and handler into a shared `common::terminationSignalPipe` that takes a list of signals and returns the read descriptor, or a negative value on failure.

Here the host asks for SIGTERM and SIGINT, the same two signals as before. On a negative return it installs no notifier, as it did when `pipe` failed. The lambda now captures the descriptor by value instead of reading a global. The `<csignal>` and `<unistd.h>` includes are probably still needed for the signal numbers and `::read`. I still need to check whether the helper sets the write end non-blocking. A test should send SIGTERM and SIGINT to the host and confirm that the event loop returns and the sockets are removed.